Cleaning can do more than the user meant and reports outcomes vaguely. It clears the immutable flag on locked files and deletes them, although whoever set that flag wanted the file kept. Every permission failure gets one blended "another user or read-only" message. A folder swapped for a link between scan and clean could lead deletion somewhere else. Run as root, cleaning can remove other users' files. Cleaning should remove only what the scan saw, in the folder it saw, and never touch locked files. Each refusal should state its real cause, and freed bytes should be true.

Today the deletion tests expect a file with the immutable flag to end up "deleted", so the deleter clears the flag and then removes the file. Refusals all read "No permission (owned by another user or read-only; run as its owner or as administrator)", and the reason mapping gives code 1 that same text. A user who sees it cannot tell whether another account owns the folder or whether a read-only folder just failed to open. The CLI test in the other file checks the blended text as well, so it has to follow whatever the reasons become.

I am splitting that message into distinct outcomes. A folder belonging to another owner reads "No permission (owned by another user; run as its owner or as administrator)". An immutable or append-only entry reads "Locked: immutable or append-only (see lsattr); left untouched" and is never unlocked, because that flag is a deliberate choice by its owner. A plain code-1 failure maps to "No permission (read-only, and it could not be made writable)", since we only reach it after trying to open the entry up. The existing immutable tests flip from expecting removal to expecting the file to survive, with the locked reason.

The bigger gap is between scan and clean. Deleting by path means that if ~/.cache is renamed away and replaced by a link to ~/Projects, an item named "app" resolves into the user's project. I could re-resolve the path and check for symlinks at clean time, but that check and the delete would still be two separate steps. Instead the scan should record each item's folder identity from the open descriptor, and the deleter should open the parent, compare device and inode, and refuse with "Its folder was replaced since the scan (perhaps by a link); left untouched" when they differ. The same test covers two smaller truths. An item removed since the scan reports "File no longer exists (already deleted)" with zero freed. A file with another hard link outside the tree is deleted, but its bytes are not counted as freed.

When run as administrator, cleaning a user's home must not sweep up root's or anyone else's files that have landed there. I intend to remove only entries owned by the home's owner. A folder that holds a foreign file reports "Holds files of another user than the home's owner; run as administrator, Velmora leaves them untouched", and the foreign file stays. There is a related edge: a folder with mode zero that the current user owns should be made openable and removed, while a mode-zero folder owned by root, inside a folder the user owns, gets the other-owner message rather than the read-only one.

The walk itself probably recurses holding one descriptor per level. A tree 2000 levels deep under a descriptor limit of 128 would then fail both in measuring and in removing. The scan and the deletion need a walk whose open descriptors do not grow with depth, for example by climbing back through ".." and re-checking identity instead of keeping every ancestor open.

The tests should pin down each reason string exactly and check which files survive: Projects/kept-link, Projects/app/main.c, the foreign file, the locked file. They should also check freed byte counts of 5000, 0 and 0. The deep-tree test runs in a child process under setrlimit and expects size 3000 and "deleted". The root-only tests skip without root, and the immutable checks skip when the file system cannot set the flag.